The tests that cut the connection right after a COMMIT are not reliable. The relay is meant to let the COMMIT reach the server and then drop the connection before the client hears the outcome. Today it ends the pair on the first bytes the server sends after the COMMIT goes through, and those bytes may still be answers to statements sent before it. The cut must come once the COMMIT's own answer arrives, so the tests check what they claim to check. This file should also cover only the commit outcomes and the closing window, not the read-only window's lost-connection box.

The relay between the program and the test server keeps a client socket, a server socket and a swallowAnswer flag for each pair. Once the COMMIT has been forwarded, the flag is set. From then on, any data from the server closes the pair, because the relay treats a zero-or-less recv, a set swallowAnswer or a failed send alike. Clients often send several statements in a row, and the server answers them in order. The first chunk after the COMMIT is forwarded can therefore be the answer to an earlier INSERT or UPDATE. The pair is then cut before the server has even handled the COMMIT, and "may have been saved" turns into "certainly not saved". That defeats the tests that check that a save, the month closing and a batch group report what the server really says became of them.

The fix belongs in the relay. Each pair gets a buffer for what the server sends after the COMMIT. While swallowAnswer is set, I keep appending and close only once the buffer holds the COMMIT command tag, or ROLLBACK for a unit that had already failed. A recv of zero or less still closes the pair on its own. The normal forwarding path stays as it is. I could count the answers to the statements sent ahead instead, but that means parsing the protocol, which is much more than a test helper needs. Searching for the tag text is enough here. The tag can arrive split across two reads, which is why I search the accumulated buffer and not each chunk. The pair's initializer needs the new empty field.

In this file I take out windowOpenedWithoutTheBooksSaysItOnce. It is about a read-only window that finds the connection gone: one box, no mention of saving, no second box on Cancel. It has nothing to do with a cut COMMIT, so this file is the wrong home for it. Whether that behaviour needs a test somewhere else still needs a look, and the file's opening comment should stop promising it. The readNotMadeAgain text stays defined, because the remaining tests may still compare against it. I should check that.

The remaining PostgreSQL tests should now pin down the intended case. The COMMIT reaches the server and is carried out or refused, and only then does the client lose the connection. The saved rows, such as the SALES journal count, should match what the program reports on every run.